The mapping from a gauge element's type to the byte size of its record lives as a private helper inside the file that builds picture inputs, so no other code can reuse it. Anything else that needs to copy or hash an element record would have to duplicate the switch, and the copies could drift apart. The mapping should have one shared home, and the per-type sizes should stay exactly as they are.

At present `append_picture_inputs` walks the element states and, for each one that is not hidden, appends the raw bytes of its `ELEMENT_HEADER`. The length comes from a file-local `record_size`, which switches on `element_type` and returns the `sizeof` of the matching struct: static image, needle, string, slider, icon, moving image or sprite. Any other type falls back to `sizeof(ELEMENT_HEADER)`. The logic is fine. The trouble is that it is hidden in this translation unit, while the knowledge of what an element record contains belongs with the element tree.

I'll move the switch into `ElementTree` as a static member `record_size(ENUM)`. It needs no instance state, so static is the right choice, and nothing about it belongs to picture-input hashing. The call site will then use `ElementTree::record_size`. The body moves over unchanged, including the default to the header size, so the hashed bytes do not change. The class declaration needs the new static member added. I also want to check that this file already includes the element tree header, which it probably does since it reads `state.element`. A test should confirm that each listed type returns the size of its own struct and that an unknown type returns the header size.